Our POP3 connection cannot upgrade to TLS with STLS, and it cannot sign in with OAuth (XOAUTH2 or OAUTHBEARER). Both commands need a way to send one command and read back a reply that is not the usual +OK or -ERR: a "+" continuation, or a refusal that we have to look at rather than fail on. SMTP also needs a way to switch a text socket to TLS in the middle of a session without keeping buffered plaintext. Without these, users who need encrypted or OAuth-only mailboxes cannot connect.

Today clsPOP3Socket::CheckReplyLine accepts only "+OK". It maps "-ERR" to -7 and throws -6 on anything else. A SASL continuation line such as "+" or "+ <data>" is therefore a hard error. So is a "-ERR" to STLS, which the caller would rather inspect so that Auto mode can fall back to plaintext. I mean to add a stepping mode, set by a new SocketQueryStep. In that mode CheckReplyLine returns 0 for "-ERR", a bare "+", or "+ ", and the caller reads ReplyLines itself. I would rather not loosen the check for everything: normal single and multi queries should keep their strictness. The flag has to be reset on both the normal path and the exception path so that a thrown query does not leave the socket lenient.

For StartTls on clsTextSocket, the risk is data that has already been read past the reply to STLS or STARTTLS. Anything still in pending_, or more than one reply line, means the server spoke before the handshake, and those bytes must not carry over into the TLS session. In that case I disconnect and throw -2. Otherwise I reset scanFrom_ and replyLines_ and then call clsSocket::StartTls. Tests should pin down several cases. Extra pipelined bytes after "+OK" should abort the upgrade. A "+" continuation during AUTH should be accepted in step mode but still rejected by SocketQuerySingle. An exception thrown during a step should leave stepping_ cleared.